Among the bad-sound tests, the case where a level's music, named in levels.ini, cannot be opened is a one-off block after the table. It runs only `--check`, and it never checks the exit status. A headless run straight into that level (`--headless --frames 5 --level ROCKFALL`) is not covered at all. The case should get the same treatment as every sounds.ini case: both ways of starting the game, exit status 2, and a message that begins with the file and key that named the sound. The point is that playing the level does not behave differently from checking the data.

Today `BadSoundFilesAreRefusedByTheKeyThatNamedThem` walks a table of cases. Each case has a sounds.ini text, the expected error after "kcs: sounds.ini: ", and an optional bad.wav. For every case it builds a data folder with `soundData`, then runs the binary twice, once with " --check" and once with " --headless --frames 5 --level ROCKFALL". Both runs must exit with status 2 and write a message starting with the expected text. After the loop, a separate block builds a "bad-music" folder with no sounds.ini and splices "music=lost.ogg\n" into levels.ini before "tileSheet=". It runs only `--check`, and it checks only the message prefix "kcs: levels.ini: [ROCKFALL] music \"lost.ogg\" cannot be loaded (lost.ogg: cannot open it". Because it skips the headless run and never asserts the status, a failure to load the music at level start could go unnoticed.

Copying the loop body into that block would duplicate code. I would rather make it one more row in the table. An empty `soundsIni` is the signal that the level's music is the culprit, since that case never needs a sounds.ini. From that the loop derives which file it expects in the prefix, "levels.ini" when `soundsIni` is empty and "sounds.ini" otherwise. In the same empty case it rewrites levels.ini with the music line, as the old block did. The assertion then becomes "kcs: " + that file name + ": " + the error, so the sounds.ini rows check exactly the prefix they checked before. The field comment on `error` should say that levels.ini is the file when `soundsIni` is "".

Some edge cases need thought. The folder for the new row is now made by `soundData("bad-sound", "")` rather than "bad-music". It probably gets rebuilt for each case in the same way, since the existing rows already share that name, but I should confirm that `soundData` starts from a clean folder. Otherwise music=lost.ogg could leak into later rows, or a sounds.ini from an earlier row could linger. The loop also writes nothing.wav and bad.wav into the folder for this row, which is harmless. The insert relies on "tileSheet=" being present in the ROCKFALL section of the generated levels.ini, as the old block already did.

The test should pin down three things. Both `--check` and a headless run of ROCKFALL refuse the missing music with status 2. The message names levels.ini and the `[ROCKFALL] music` key. The message includes the underlying "lost.ogg: cannot open it" cause. Separately, the long `std::memcpy` line in `played` gets wrapped to fit the line width, with no change in behaviour.